The message box behaves differently depending on how it is called. The check box state and caption, and whether additional info is shown, should follow the same rules whether the call goes through the named-call route or the seventeen-parameter form. The result and the "do not show again" value that comes back should then agree.

Today MsgBoxForm is default-constructed, and mdlMsgBox::ShowMsgBoxForm assigns its public fields one by one before showing it. Every route that fills the form has to repeat the same rules. Probably the seventeen-parameter route does not apply them the same way. I want a single place where a MessageBoxCall becomes form state, so I am giving the form an explicit constructor that takes the call. It sets bNoAddInfo to the opposite of bShowAddInfo. It keeps the check box caption only when bCheckBoxVisible is true. It starts bCheckBoxChecked as true only when the box is visible and the caller asked for it. An empty caption still keeps the default. Building from the call is better than another setter helper because no field can then be left unset.

ShowMsgBoxForm has to build the form from the call, and the positional path needs a look to make sure it routes through the same MessageBoxCall. The existing check-box test should also run positionally. With the box shown and OK pressed, the checked state comes back. With the close box, the result is 2 and the caller's value stays. With no check box, the caller's value also stays.